The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with a few headers tacked on at the end. Several assertions and fixture calls also run past the column limit the formatter enforces. Today, running the formatter over the tests produces a noisy rewrite, which buries real edits in review and trips any format check. The tests should read as formatter-clean without any change in what they test.

In this main-window test file, the include list has "app/splash.h", "pages/pronunciation/practice_page.h" and "main_window_fixture.h" appended after "services/qt_platform.h" instead of sitting in sorted order. The formatter wants one sorted block, so each of these moves to its alphabetical slot. The quoted "main_window_fixture.h" sorts between "app/window_frame.h" and "pages/characters/conversion_page.h". Two lines exceed the column limit. One is the QCOMPARE tying each pinyin label's bottom edge to its word label's y. The other is the writeText call for the fruit card list. I wrap each after its first argument, aligned under the opening parenthesis, as the formatter would.

I considered hand-tweaking only the worst lines, but running the formatter over every test source keeps them consistent. The other tests get the same kind of rewrap and sorting: the dictionary fixture's qWaitFor and newRow chains, the writing lessons list, and the comment alignment in the key table. Because these changes reorder includes, include order must not matter here. The headers should be self-contained, and that still needs a check by building. No new test is warranted. The existing suite should build and pass unchanged, and the formatter should then report nothing to change.